The telephony-line interface has a name that reads almost exactly like its concrete library class, ModemLinesLibrary, and like the modemLines variables that hold it. Readers confuse the abstraction with its instances. Give the interface a distinct name that says it is the list of telephony lines, with the same behaviour as before.

The header declares an abstract ModemLines with initiate, deviceName and the other line calls. The loader implements it in ModemLinesLibrary, and modemLinesLibrary returns it. main stores it in a variable called modemLines. CommPorts keeps a raw ModemLines* lines, and the tests fake it with FakeModemLines and a local OneLine. The names differ only by a suffix or by case, so "ModemLines" in code review is ambiguous. ModemLineList describes what the object offers: the telephony lines, listed by the transport started in mode 9. I keep the factory name modemLinesLibrary, the libqzCNX32.so default and the _qz export names unchanged. They are not the source of the confusion, and the factory is a call site users know.

The rename has to reach every mention. That means the class and its destructor, the forward declaration in the comm-settings header, the CommPorts field, the library subclass, the factory's return type in both declaration and definition, main's local, and both test fakes. Other files may still name the old type and need a grep. There is no behaviour change, so the existing dialog tests staying green is the check. The build catches any missed spelling.